The unprivileged thread-priority test forks by hand: it calls setuid to become an ordinary user, waits with waitpid, and decodes the child's status itself. Other tests in the suite repeat the same fork, wait and status code in their own ways. I want this test to use the suite's shared way of running a child as an ordinary user and waiting for it, and I want its failure output to explain itself. Today a nonzero code means nothing unless you read the source to learn which step failed.

Today the test forks when it has privileges. The child calls setuid(65534) and exits with 10 if that fails. It then runs the priority checks, exiting 11 through 14 for each step that goes wrong and 0 on success. The parent asserts that waitpid returns the child, asserts WIFEXITED, and compares WEXITSTATUS with 0. That is the only reason the file includes sys/wait.h. The other test files are moving from raw popen, system, fork and waitpid to shared support helpers, so this file should follow.

I'll wrap the checks in a lambda that returns the step code. test::AsUnprivilegedUser takes care of dropping to an ordinary user, and test::ChildProcess runs it and reaps it. Wait() gives me the code. The setuid step and its code 10 move out of the test and into the helper. A failure to drop privileges is then reported through test::kCannotDropPrivileges, and I name that constant in the EXPECT message so a reader can tell "could not become an ordinary user" apart from a real priority failure. I keep 11 to 14 as they are, so the existing comment about exit codes still holds.

Two things still need a look in the helper. First, how Wait() reports a child that ends on a signal. The old code asserted WIFEXITED, and the new check only compares the result with 0, so an abnormal end has to come back as something nonzero. Second, whether returning from the lambda ends the child with _exit, as the old code did, so the forked child never runs gtest teardown. The test itself stays the same: starting from idle, raising to normal without privilege fails with ERROR_ACCESS_DENIED and leaves the priority at idle.